The status-request benchmark reports wall time and peak memory, but nothing shows how far the solver's answers are from the fewest possible changes. We want a proven optimum for each request (or a chosen subset) to compare against, so we can tell when answers get worse. We also need coverage of dense projects where one component holds nearly every track, both fresh and after repeated edits.

Today the header says each request is measured only by wall time and by peak resident memory above what the process held before the request. Neither tells me how good an answer is. I plan to run z3's optimiser on the solver's own model to prove the minimum number of changes. From that I report the total changes above that minimum, the worst single answer, and how many requests z3 actually proved. A proof per request can be slow, so a --fewest setting chooses the scope: 0 for none, 1 for the first request of each project (the default), and 2 for every request. I put it in the usage text next to --seeds, --game_seeds, --reference_ms and --seed_base.

Trusting z3's figure blindly would be wrong. A cross-check benchmark compares it against an enumeration of every state, and against this solver's proven answers, on small projects of each shape, where enumerating everything is still feasible. Dense projects, where one component holds nearly every track, are a separate stress case for the rule check. That check gets its own benchmark, run fresh and after each of 40 structural edits. The z3 wrapper lives in Z3Fewest.h, and the build probably needs z3 linked.